The measure panel's copy always puts every row on the clipboard, and Ctrl+C inside its table does nothing. Users want to select a few cells and copy just those rows, with Ctrl+C in the table doing the same as the Copy button. With no selection, copy should still take all rows.

Right now `TabText` loops over every entry in `rows_` and writes one tab-separated line each, ignoring the table's selection. The only way to copy is the Copy button, since no shortcut is bound on `table_`. I'll build a per-row flag from `table_->selectedItems()`, defaulting to true when nothing is selected. I'll guard `item->row()` against the size of `rows_` in case the table and the list drift apart. To wire Ctrl+C I'll add a `QAction` on the table with `QKeySequence::Copy` and a widget shortcut context, so it doesn't take the key from other widgets, and point it at `CopyToClipboard`.

The constructor is getting long, so I'll move table setup into a private `BuildTable` and the button row into `BuildButtons`. The header needs a forward declaration of `QHBoxLayout`, and the comment on `TabText` should describe the new rule. A test should check that with no selection `TabText` starts with the label-only "選択" line, then "種類\tn/a". It should also check that selecting a cell narrows the output to that row.